Two places write log files, the kivtool log conversion and CTraceLog::saveLogFile, and each opens, buffers and closes the file its own way. The buffering and close/error handling should be shared and consistent, so that both paths write files the same way and report write failures reliably.

Today convert() opens the output with fopen through a File wrapper and gives it a static 1 << 18 byte buffer via setvbuf. It checks success with fflush and leaves the close to the wrapper. saveLogFile opens a raw FILE*, gives it a 256 KiB vector buffer, and checks fclose. These are the same idea written twice. In convert(), an error that only shows up at close time goes unreported, because only fflush is checked. I'll put opening, large buffering and a checked close into one small LogOutputFile object. Both callers can then use get() for the writer and close() for the final result. Keeping the buffer inside the object also ties its lifetime to the stream, which the static and the local vector only manage by care.

In convert(), the error branch that removes the partial file and returns while the file is still open needs a look. The destructor has to close quietly before std::remove runs, or at least close without trouble. The empty-log case still creates no file. A test should check that both paths produce identical bytes, and that a write which fails at close makes convert() return 1 and saveLogFile return 0.